The Latin hypercube wrapper source (RsgLatinHsWrapper and its Type1 and Type2 variants) does not follow the project's formatting conventions. Include order, the placement of `&` in reference parameters, constructor initializer indentation, wrapping of long lines and unlabelled namespace closing braces all differ from the rest of the random-number code. The file should be brought into line with that style, alongside the other random-number and benchmark sources being tidied, so that it reads consistently and later edits produce clean diffs. Behaviour must stay exactly the same, including the generated sequences.

The file implements Latin hypercube sampling on top of another generator. An anonymous-namespace helper, checkedBase, rejects a null base and returns a reference to it. This lets the RsgLatinHsWrapper constructor read the seed, skip, sample count and moment-matching flag from the base while forwarding them to IRsgWrapper. The constructor body then checks that the base dimension is positive and divides the requested dimension, that the base produces Uniform or External values, and that the requested transform is Uniform or InvNormal. After that it builds a permutation with std::rand swaps. stratify maps the base uniforms into strata using that permutation. Type1 requires the dimension to equal the base dimension, and Type2 builds its output from repeated base draws. None of that logic needs to change.

What needs to change is only the layout. Includes after the file's own header are not in lexical order. Reference parameters are written with `&` on the type instead of on the name. Constructor initializer lists start at the function's own indentation, not one level in. One line runs past the column limit the rest of the code keeps to. Namespace closing braces carry no label. The rsgwrapper header and the benchmark source are being reformatted the same way, so this file would stand out if I left it alone.

I will apply the project's formatter style instead of hand-editing only the lines that look worst. A partial cleanup would leave the file half in one style and half in another, and the next run of the formatter would produce noise anyway. I will also not restructure anything while I am in the file. For example, I will not fold the four checkedBase calls into one cached reference. That would be a behavioural edit mixed into a whitespace change and would make the change harder to review.

The include reordering is the one spot where "cosmetic" could in principle break something. The own header stays first. The others become <cstdlib>, <ql/errors.hpp>, the random trait parser header, then <utility>. This is only safe if each header is self-contained. The trait parser header and ql/errors.hpp are probably fine, but I should confirm the file still compiles on its own. Keeping the own header first also still guards the wrapper's header against hidden dependencies. The reflowed QL_REQUIRE message for a non-uniform base splits the stream expression only at the `<<`, so the message text is unchanged. The constructor reflow keeps the initializer order, IRsgWrapper base first and then baseRsgWrapper_, which matches declaration order.

Nothing else has to change for this file. The header it depends on gets the same treatment in parallel, and the public signatures are identical token for token. Callers and the factory are therefore unaffected. The new evolver base header takes an IRsgWrapper by shared pointer and does not depend on anything here.

For verification, the existing tests for the LHS wrappers should pass unchanged. With a fixed std::srand seed and a given base generator, Type1 and Type2 should produce exactly the same sequences as before. The validation errors should still fire with the same messages: null base, non-divisible dimension, non-uniform base transform, disallowed output transform, and Type1 dimension mismatch. A formatter check over the file should report no further edits, so the style does not drift again.